The special-permits command ("ozel-izinler") empties OZELBASLIK and OZEL, but the kept daily log says nothing about how much it removed. The reference-table updates already record their counts there. Someone checking the log afterwards cannot tell whether the wipe found anything to delete, or how much. The wipe should leave a line in the dated log giving how many rows left each table, and the CLI test should confirm it.

Today the delete helper loops over the open query, calling deleteRow until eof, and returns nothing. After the transaction commits, nothing is noted. I will make the helper count the rows it deletes and return that number. Once the commit succeeds, a note goes to the module's kept log naming both tables and their counts. The note goes after the commit, not before, so the log never reports a deletion that a rollback undid. The tariff refill and the legislation documents are getting the same kind of note, so the wording follows their Turkish, colon-led style. Counting inside the loop avoids a separate COUNT(*) query. It also records exactly what the loop removed.

The existing test seeds one OZELBASLIK row and one OZEL row. If both counts are equal, a test could pass even with the arguments swapped. So I will seed a second OZEL row, making the counts 1 and 2, and the test can check each table gets its own count. The test already checks that both tables end up empty. It will also open the log file named after today's date under log/ in the tool's folder and look for the exact bracketed line. I probably need QDate for that file name. There is a small risk if the run crosses midnight, which I accept. The empty-table case simply reports zeros and needs nothing special.